Status and error texts built from a pattern and a value, such as the refusal that lists several connected adapters or access-denied messages, are cut off at a fixed length, so with many adapters or long device paths later names vanish. Every text should come out whole.

Today each place formats in its own way. The cli helper and the update `format` template print into a 512-byte stack buffer, so `snprintf` silently truncates anything longer. A long list from `nodesOf` loses its tail. `failureTextOf` here sizes a `std::string` as the pattern length plus the value length, writes with `text.size() + 1`, and then resizes to whatever `snprintf` returns. That return is cast straight to `size_t`, so a negative result from a failed call would turn into an enormous resize.

I want one shared helper in the platform layer, reached through a new `platform/Formatted.h`. It should measure the result first and then write exactly that much. It has to be variadic, because `versionAndStart` and `refusedByRules` pass three numbers. Each call site then forwards to it: the update code pulls it in with a using-declaration, and the cli wrapper and `failureTextOf` delegate to it. `failureTextOf` keeps its early return when the pattern has no "%s". A test should connect 40 adapters on long paths and check that the several-adapters outcome still names the last one.